The comment on BarParts speaks of a bar "between `from` and `to`", but the function takes no such arguments. It works from the task's start and finish and leaves out the bar's gaps. The comment should say what the function really covers so readers aren't misled. A small tidy of the gap loop is also welcome.

BarParts takes only the project and the task. It clips each gap to the task's start and finish, then pushes a DaySpan for the stretch from `at` up to the gap's clipped start. It moves `at` past the gap and, at the end, adds the stretch that is left up to finish. So the bar runs from start to finish less its gaps. The header comment still talks of parts between `from` and `to`, which reads like parameters that do not exist. I am rewording it to "start to finish less its gaps" and keeping the rest: the rule that a day counts when it holds working time on the project calendar, any time of day when there is no calendar, and that a zero-length bar gives its one day.

While in the loop, I am folding the braced `if (a > at)` push into one line, matching the `finish > at` line after the loop. Behaviour does not change, so no test needs updating. Existing tests of split bars and zero-length bars should still pass as they are.